Saving timelines has two weak spots that make it easy to break. The check for what already sits at each destination (a folder, a pipe or a device) lives in two places, with a separate rule for a single output, so the two can drift apart. Temporary files are cleaned up only where each early return remembers to do it, so any new exit path, or an exception, can leave stray temporaries next to the user's files. Saving should refuse and write exactly as it does today, and leave no temporaries behind however it ends. Separately, the style listing should stop formatting its numbers through a fixed-size buffer.

Right now `SaveOutputs` writes to standard output when the first path is empty or "-". Otherwise, if there is exactly one output, it stats that path. If something that is not a regular file is there, it refuses a folder and opens anything else directly, writing into it with `WriteAndClose`. After that, a second loop stats every output again and refuses any folder or non-regular file. For one regular file the path is therefore statted twice. The single case and the side-by-side case also build their messages separately and reuse one `existing` struct across both places. The messages agree today, but only because they happen to be written the same way.

Cleanup has the more serious problem. `discard` is a lambda that unlinks every output's non-empty `temporary`, and it has to be called by hand before each early return: after a failed `WriteTemporary`, on a cancel before the renames, and after a failed `rename`. Any return added later that forgets it, or an exception thrown while a message string is being built, leaves temporaries lying on disk. I want cleanup tied to scope. A small struct whose destructor runs the same unlink loop over a reference to `outputs` does that, and it fires on every exit. Because the rename loop clears `out.temporary` once a file is in place, the destructor skips files that were renamed, so nothing that succeeded gets removed. I'll still check what follows the rename loop to confirm that no path relies on the temporaries outliving the function.

For the pre-check I'll keep one loop over all outputs, stat each path once, and skip paths that are missing or regular. A folder is refused with "it is a folder" whether there is one output or several. Anything else that is not a regular file is refused with "it is not a regular file" when there is more than one output, because renaming over a device would remove it. When there is only one output, it sets a flag instead, and the direct open-and-write path then runs for the first output with the same "cannot be written" prefix as before. The flag can only be set when the size is one, so "first" and "the offending output" are the same file there. Reading the first output as a whole `Output` reference instead of only its path also tidies the stdout branch. This gives the existing behaviour from a single loop, without a second set of rules to keep in step.

The edge cases I need to keep: a stat failure, such as a path that does not exist yet, is not an error and just continues as before. Cancellation checks stay in the same places, before the renames and after writing to a device or stdout. The device path never creates a temporary, so the cleanup object does not exist on that route, and that is fine.

In `ListStyles`, the 64-byte `line` buffer exists only to print `number` followed by two spaces through `snprintf`. `std::to_string(number) + "  "` gives the same text with no buffer to size, and the variable can go.

Tests should pin down several things. Several outputs with one of them a folder give the folder message and leave no temporaries. Several outputs with a pipe among them are refused as "not a regular file". A single output aimed at a device is written directly. A write or rename failure partway through leaves no temporary files. A cancel before the renames saves nothing and leaves nothing behind. The style listing still prints each number followed by two spaces and the name.